When the program crashes or the power goes off, every change made to a play list since it was last saved is lost. That includes untitled lists that were never saved at all. Changed lists should be kept on disk within about two seconds of the change. On the next start after a crash, the program should offer those lists back, before anything else opens or plays. The user can then open them again, still marked as changed, or throw them away. Saving a list, or choosing to discard its changes when closing it, should leave nothing behind.

Today a list's changes live only in memory. The `changed` flag on the list's slot and the undo stack record that the list differs from its file, but nothing is written until `saveList` runs. Untitled lists have no file of their own at all. I want a small recovery module. It writes each changed list from slot 2 up into a recovery folder, with the list's original path kept in a file beside it. It removes those files again once the list is clean. Slot 1 is the hidden list, so it is skipped.

Writing on every model signal would be wasteful during a drop of many entries. So a per-list keeper object watches rowsInserted, rowsRemoved, modelReset and dataChanged. It starts a single-shot 1500 ms timer only if one is not already running, so a burst of changes is on disk within two seconds. The writes go to a pool with a single thread. One worker keeps the writes and removals for a slot in the order they were asked for. Two workers could let a stale write land after a forget. A write fault stays silent, because this is a safety net and the list itself is untouched. The folder comes from the Folders abstraction. The default is under the program folder, and the XDG build uses the state folder. That build moves the shared path logic out of frameStateFile into a helper.

Other places need to call in. `setUp` attaches the keeper through `Recovery::watch`, which guards against attaching twice. `saveList` and the discard branch of `queryClose` call `Recovery::forget` for the slot. `startUpSteps` calls `offerLeftOver` right after `showPlayerPath`, before the command-line or default list opens. The "Recover Play Lists" message should name each named list by its path and each untitled list as "an untitled list". Reopened lists must come back with `changed` set, so the user still has to save or refuse them. Refusing at startup should delete the left-over files.

The test has two rows, yes and no. It simulates a crashed run: it opens a named list, drops entries into it and into a new untitled list, and waits up to 2000 ms until two left-over lists exist. Then it builds a second AppContext over the same folders and runs the startup steps. It checks the box title and text, which lists are open, and how many left-overs remain after `finishWriting` drains the worker. In the yes case it also checks the changed flags and the recovered titles. It saves the named list and compares the exact bytes on disk, then refuses the untitled one's changes and checks that nothing is left.